The start-up timing tool only measures plays of a file handed to the player cold: request, play, stop, close. In the game, a clip that has fully arrived now gets loaded ahead of time and waits for its start signal. So the tool cannot tell us whether loading ahead actually shortens the delay before sound. It should also time plays of a file that was loaded a moment before its play, on the same warmed player. Both series should be reported side by side, with the same statistics and failure counts, so the two can be compared directly.

Today the tool plays the file once on a fresh player and warms up a second player. Then, in main, it runs a single loop of rounds plays on the warmed player. Each play is preceded by idle(gapms) and timed by timeplay. Each result is printed with describe and sorted into unanswered, retried (started on the retry or failed again) or started at the first try. Only first-try starts go into the delays vector. After the loop the tool prints the count, then mean, median, min and max, the failures, the retries and any unanswered plays. Every one of those plays goes through the player's ordinary play path, which sets up the source and starts an attempt from nothing.

The player can now load a file ahead with prepare: it opens a feed, sets the source and pauses, so the pipeline decodes up to its first sound. A later play of the same file, if it is not broken, just starts the already-loaded pipeline and skips startattempt. The game uses this when a clip has come whole before its klseclos, and the host side does the same when a clip is cut. The point is that the clip starts at once. The tool is the place to check that claim, but it has no way to exercise that path.

I give timeplay a prepared flag that defaults to false, so existing callers keep their behaviour. When the flag is set, timeplay calls player.prepare(file) and then idle(gapms) before its clock starts. That mirrors the game, where the clip waits a while between loading and its start. The measured delay then covers only the play request to the first position report showing sound, less the position in it, exactly as for an ordinary play. I reuse gapms as the pause rather than adding a new constant. It is the same "a moment" the tool already uses between plays, and nothing shows a better figure.

Rather than copy the loop and the summary, I move both into a series function taking the warmed player, the file, the round count and the flag. main then loops over false and true and prints a heading before each. The two outputs are therefore computed and formatted identically, which is what makes them comparable, and the top comment gains a sentence on the second series. Running the prepared series second, on the same warm player, means it follows plenty of earlier plays. That matches the game's situation better than a fresh player would.

A few cases need care. If prepare cannot open the file, it marks the player broken and returns without preparing. The following play then falls back to an ordinary attempt, so such a round is timed as an ordinary play and still counted rather than crashing the series. A prepared play that fails and is retried lands in the failure counts just as before and stays out of the averages. Since series idles before calling timeplay, a prepared round waits twice the gap in total. That only affects the quiet time before the play, not the timed span.

The tool has no unit tests of its own; the behaviour it relies on is pinned by the media tests. Those check that a prepared file stays silent through a pause and resume, and that its play answers once and starts near its beginning. They also check that a play of another file or of a missing file goes the usual way and that stop lets a prepared file go. What I look for in the tool's output is that both series report the same fields, and that the prepared one shows its started plays and any failures counted exactly as the first series does.